Building with stricter warnings produces noise wherever an FtsRanking is built with some fields left out, for example without `filter_keys_sql` or without a filter. Leaving fields out is the intended way to use this struct, since many of them have an "empty for none" meaning. Such call sites should compile cleanly, and any unnamed field should reliably start out empty.

FtsRanking is a plain aggregate of string_views, a Value `limit` and a span of filter parameters, and callers probably fill it with designated initializers. Several fields are optional by design: `filter_sql` is empty for no condition, `filter_params` is unused without it, and `filter_keys_sql` is empty when there is no index-only form. When a caller skips them, the compiler warns about missing field initializers. Today those members have no default member initializers, so nothing in the struct marks omission as deliberate. I'm giving every member an empty `{}` initializer. A struct with default member initializers is still an aggregate, so designated initialization keeps working. An omitted member then visibly starts as an empty view or span, and the warning goes away without touching each call site. Other fixes from the same warning pass, such as unused parameter names and signed-to-unsigned casts, are elsewhere.

One edge case is `limit`. A value-initialized Value is whatever Value's default is, which is probably not the negative "no limit" number the comment asks for. Callers should still set `limit` explicitly, and I should check the call sites for any that rely on omitting it. A test should build an FtsRanking that names only the required fields and check that the ranking runs with no filter applied.